Some of our test files have grown many small tests that each repeat the same setup to check one more detail of a behaviour a neighbouring test already covers. Examples are the LoadFile setting's first start versus a non-boolean text, unattended versus attended message boxes, and a long table of refused command lines with the program name repeated on every row. I want closely related checks folded into the test that already sets up the same objects, and the refused-argument table made compact. Every case must still be checked and still say which input failed. The aim is a suite that is shorter and easier to read.

Today `LoadFileSetting` has two tests. `FirstStartStoresFalseAndTrueSurvives` builds a `QTemporaryDir` and a `QtSettingsStore`, reads the first-start default, stores "True" and checks it after reopening. `TextThatIsNoBooleanReadsFalseAndStaysAsItIs` builds the same directory and store again, writes "maybe", and checks that `ReadLoadLastFile` returns false. Both tests are about one question: what the LoadFile text becomes when it is read. I'll keep one test, rename it to `FirstStartStoresFalseAndTheStoredTextStays`, put a one-line comment above it covering both halves, and let the "maybe" part reuse the existing `store`. That store points at the same file as `reopened`, so writing "maybe" through it replaces the "True" that was checked just before. The non-boolean check then starts from a store that already holds a value rather than from an empty one, which is a slightly stronger case.

The `RecordingPrompter` attended test builds a `ManualClock`, a closed `Trace`, a `ScriptedPrompter` and a `MessageBoxSpec`, only to show that an attended box goes to the person. The Trace test just above it already has a person, a trace and a box. I'll append the attended case to that test. It resets `person.answers` to a single Cancel, sets `box.buttons` to OKCancel, builds a temporary `RecordingPrompter` with false as its third argument, which makes the run attended, and expects Cancel back and exactly one box in `person.boxes`.

There is one subtlety in that move. The old test used an unopened trace that recorded nothing, while this trace is open, so the attended box may now add a line to it. That is harmless, because the JSON lines have already been checked by then. The count of one also assumes the unattended part never showed anything to the person. That is the point of that part, but I still need to look at its first half to confirm that `person.boxes` is empty when it ends.

The command-line test lists every refused input as a full `QStringList` that starts with "k7station" each time. I'll turn each case into a single `const char*` holding just the arguments, and build the list by prepending "k7station" and splitting the text on a space. I chose this over a table of string vectors because the failure message can stream the raw text as it is, which stays readable. The split is sound here because no argument contains a space and none of the strings is empty. "--arrangement" and "extra" each split into a single element, which is exactly what those cases need. The comment about what the stop timer cannot hold moves above the loop, and every old case stays: 0 and 41 for `--simulate`; soon, nan, inf, 1e308, 2147484 and 0 for `--run-for`; `--bogus`; `--snapshot p.png`; `extra`; and the two bad `--arrangement` forms.

The same kind of consolidation is happening in the station-exit, question, panel-window and rescan tests, so this file follows that direction. None of this touches production code.

What the merged tests must still pin down is unchanged. A first start stores "False". "True" survives a reopen. A non-boolean text reads false and is left in the file as written. An attended box reaches the person and returns their answer. Each bad command line gives no options and a non-empty error, with the offending text named in the failure message.